When a window opens, the focused button looks the same as any other button. Only after the user presses Tab does a focus mark appear. Keyboard users should see where their keys will go from the moment a window appears. This applies to the main window at start-up, to the main window after a secondary window is closed, and to the secondary windows themselves.

The header describes showWindow and showMaximised: they restore a window, bring it on screen, and keep the title bar in reach, but they say nothing about focus marking. The shared show path, showUnminimised, unminimises and shows the window but does nothing to mark focus. The style draws a focus frame only in a window flagged as used from the keyboard. Qt sets that flag at the first Tab and clears it on every show, so a freshly shown window never marks its focused control. My fix is to set Qt::WA_KeyboardFocusChange right after show() in showUnminimised. Setting it before show() would not last, because show clears it. Putting it in the one shared path covers showWindow and showMaximised, if both go through showUnminimised; I still need to check that showMaximised does. The header comments should then state this for both functions.

The test should check that the focused button renders differently from itself without focus. It should do this without sending any Tab, so the mark has to be present from the start. It should cover the main window's start button at start-up and again after a secondary window's button hands focus back, plus the buttons of the Version window and the frame window. The test grabs the button while it has focus, clears the focus, and compares the two images.